Grammar loading is to accept a compiled file whose name ends in ".GMR" or ".GOB" in any case. The existing case-insensitive helper compares only NUL-terminated strings, up to a limit. A known-length piece of text, such as a file name's extension, cannot be compared this way. A comparison for such text is needed, ignoring letter case and respecting exact length.

Today the header offers only one comparison, EqualIgnoringCase(const char*, const char*, limit). It walks both strings and stops at a NUL or at the limit. When comparing the tail of a path, I would have to make terminated copies or choose a limit. With a limit, two texts can count as equal when only their first characters agree. I want a plain whole-text comparison instead. It should take two std::string_view values. If their sizes differ it answers false at once. Otherwise it folds each pair of characters with the existing FoldAsciiCase. This reuses the same case folding, so the two helpers cannot drift apart. The string_view include has to be added to the header.

The likely caller is the path check in GrammarImp::LoadGrammar, which the new LexoraAPI::LoadGrammar calls. That code still needs a look to confirm it slices the extension correctly. Edge cases follow directly from the design. Two empty texts are equal. A prefix such as ".gm" never matches ".gmr". Characters other than letters must match exactly, and embedded NULs are compared like any other character. A test should pin down mixed-case matches, length mismatches in both directions, empty inputs, and a same-length mismatch.